When a preset is pressed with immediate start, the view is told twice that the operation has ended: once when the measurement finishes and again afterwards. It should be told exactly once. Preset validation should also use the same reading of an unknown settings word as the rest of the panel session.

Today PresetPressed clears operation_, optionally calls RunMeasurement, then unconditionally calls UnlockControls and OperationEnded. RunMeasurement already ends with its own OperationEnded, so the immediate-start path signals the end twice. Anything hooked to that signal therefore runs twice. The fix is to call OperationEnded only in the non-immediate branch and leave a comment on RunMeasurement saying it signals for itself. I keep this in the caller rather than stripping the call out of RunMeasurement, because that call probably also serves other paths. On the non-immediate path OperationEnded now comes before UnlockControls. I think the order does not matter, but it is worth a check.

ValidatePreset builds its own optional from SettingsWordKnown and SettingsWord. The same logic is scattered through Continuous and FetchRecord, so I am adding a private KnownSettingsWord helper and routing all three through it. PresetLimit still receives nullopt when the word is unread.

A test should count OperationEnded calls for both values of immediateStart and expect one each. It should also check that the preset limit is unchanged with and without a known settings word.